Re-evaluating dirty nodes gets slower as the UI tree grows. Every dirty custom node in a pass triggers a full rebuild of the identity index over the whole tree and every layer, even though each evaluation only changes that node's own subtree. Large trees with many small state changes pay this cost again and again. Updates should cost about as much as the parts that actually change, with identical results.

Right now reevaluateDirty sorts the dirty identities by depth, then walks them in that order. For each one not already evaluated this pass, it calls evaluation::reindex before looking the node up with graph.find. reindex clears graph.index and walks the root and every layer root, so the pass costs the full tree size times the number of dirty nodes. The lookup really needs a current index, but reevaluate only replaces what sits under the node, so the node itself and everything outside its subtree stay valid.

So I index once before the loop, and only when something is dirty. Around each reevaluate I take the node's old descendants out of the index, then add the new ones afterward. When removing, I drop an entry only if it still points at that exact node. Otherwise a node harvested or reused elsewhere could lose a newer entry. Two things need a closer look. Nodes harvested into graph.reusable and later put back inside another dirty node's subtree should still end up indexed. The new skip in reindex, keyed on nodesMade and the root pointers, only holds if buildRoot and every other place that builds a node go through makeNode. A test should re-evaluate several dirty siblings and nested nodes in one pass, then check that graph.index matches a fresh full rebuild, including nodes with explicit ids that were reused.